Every time an instruction runs, the interpreter reads its opcode and operand again from the raw bytes. Only two facts are remembered, per byte offset of the shared code buffer: a name's interned text and one read-ahead flag. Hot loops pay for re-parsing operands and for re-checking what comes next. I want each body of code decoded once, the first time it runs, and the machine run from that form. Error reports must still show the bytes, and programs must behave exactly as before. The interpreter's internal entry points should also stop being visible to natives.

Right now a codebuffer holds the bytes plus two mutable side tables indexed by offset. The names table caches the interned text of a name operand. The readersahead table stores what readonlyahead found, plus one, so that 0 means "not yet looked at". A codeblock exposes both through cachedname and cachedreaderahead. A codeframe is only a codeblock and a pc. So every step still goes through getop, getname or getcount on the byte stream, and the next instruction's position is known only after the current operand has been parsed. Each new fact I want a shortcut to rest on would mean another table the length of the bytes, and the dispatch would still walk bytes.

The replacement is a decoded body per piece of code: a list of instructions with the opcode, how the operand is obtained, the operand where it can be read ahead, the offset of the next instruction, and per-instruction facts like the read-ahead count. I key these by the offset a body starts at: the image at 0, function bodies further on. They live in an unordered_map on the codebuffer, so the code and all its copies share one decoded form, and a function body is decoded only when it first runs. Decoding the whole buffer up front is the other obvious option. It would parse bodies that may never run, and function bodies appear inside the image's operands anyway. The decoded type stays incomplete in this header. That means codebuffer needs an out-of-line constructor and destructor for the unique_ptr. codeblock gets a mutable decodedcache pointer so repeated runs of the same block skip the map lookup, and it exposes the form through a single decoded() accessor in place of the two cache accessors.

codeframe gains ip and body, the position in the decoded form. I keep pc in step rather than dropping it, for two reasons. Error reports show the remaining bytes from pc. And some operands can still only be read when their instruction runs: a stack operand takes the data stack at that moment, containers must build fresh objects each time, and a malformed operand must fail only if its instruction is reached. Those keep going through the byte readers at pc.

The decoder has to agree with the runtime reader on where every instruction begins. That means the same rules for integers, floats, null-terminated strings, lists, dicts and length-prefixed functions, including non-positive function lengths and the nesting limit. Where an operand cannot be sized, decoding marks it to be read at run time and stops, because nothing after it can run. An unknown opcode byte gets its own marker, so the error comes at the same moment it does now.

The internal declarations leave this header: getop, getconstant, readonlyahead, getreadonlyconstant, scratchnumber, getcount, inrange, execinstruction, the arithmetic helpers, and the call and block functions. All but inrange, readonlyahead and getreadonlyconstant move to an interpreter-only header, since natives should not see them. The readonlyahead query becomes the readerahead field computed at decode time. Every file that called these functions through this header needs its includes checked, and whatever used cachedname or cachedreaderahead must move to the decoded form.

Tests should check several things. A program produces identical output and identical error dumps, including the remaining bytes, when run from the decoded form. A malformed operand placed after a return is never reported. Stack operands and container constants still read the stack and make fresh objects on every run. A function value's copies share one decoded body. Deep constant nesting is refused at the same depth as before.